The interface for reading an entity's transform, current or at a recent server time, is declared privately inside the target-search code. Other server components that need entity positions cannot share it without pulling in target search. It should live on its own so any component can implement or consume it.

Right now this file declares PositionProvider itself, next to CollisionSegmentQuery and the target-search constants. It has one pure virtual, getEntityTransform, which takes an int32_t history index where -1 means "now", and a protected non-virtual destructor. Anything else on the island that wants transforms would have to include this search header or declare a second, near-identical interface. So I am moving the declaration into position_provider.h and including that here. The search code keeps using the type under the same name, and nothing else in this file needs to change.

The shared interface takes the history index as uint32_t. The call in the search therefore becomes uint32_t( search.historyIndex ), and the test doubles' overrides switch to uint32_t, or, being marked override, they no longer compile. The current-transform case probably has to be re-expressed as the all-ones value rather than -1, and that needs a check in the real provider. A test should pin that a search at the current time and one with a recorded history index each reach the provider with the expected index.